The MIDI port layer is handed the prompts object when it is constructed, and it pops up "MIDI ERROR" boxes itself whenever opening or closing a port fails. That ties a low-level device class to the user interface. It means the class cannot be built or tested without a prompts object, and the code that uses it cannot decide how to report failures, for example in a session shut-down or a command-line run. The port layer should only report what went wrong, and each caller should show it. The user should still see the same messages under the same title.

Right now MidiPorts takes a MidiBackend and a Prompts in its constructor. ApplyPortSelection and CloseAllPorts return void, and any open or close failure goes straight to the prompts under the "MIDI ERROR" title. The existing input-port test checks exactly that. Opening fails with "Unable to open MIDI in", and a close that fails with an invalid handle shows "Invalid Device Handle!". So Session, MidiSession and every test fixture pass a prompts object into MidiPorts just so the class can show its own errors. That is the coupling I want to remove.

The plan is to make MidiPorts take only the backend, and make both calls return a std::vector<Status> holding the failures in order: inputs first, then outputs, the same order the port work already follows. Status is already how the configuration writers report results. In this file WriteConfiguration and WriteEventMemory return Status now, so I switch the local FileResult handling to ok() and message(). The ShowMessage call stays the same, and WritePortChoices still runs only when the elq.cfg write succeeded. One option would be for MidiPorts to keep the prompts and accept a flag to stay quiet, but that keeps the dependency. A single shared helper is simpler: something like ShowFailures(prompts, statuses, title) in a midi errors header, with the title kept as a constant so it cannot drift from "MIDI ERROR".

In Session, StartUp, ToggleInPort and ToggleOutPort each call ApplyPortSelection, and each one now passes the result through the helper using Session's own prompts_. ShutDown does the same for CloseAllPorts, after WriteSettings, as it does today. The constructor stops passing *setup.prompts. MidiSession needs its own Prompts member, because its destructor closes ports and has to show the failures. OpenNamedPorts gains a Prompts parameter for its final ApplyPortSelection. FollowDevices runs on the engine thread during a run. It is worth a look to check it does not rely on the old built-in prompting, though it probably reports its losses through the lost-input notices instead.

For edge cases, the helper has to show each failure as its own box, in order, so a partial failure across several ports still produces several messages just as before. An empty vector should show nothing. The header comment on ApplyPortSelection should state the order and the title so callers know what they are getting.

For tests, the fixtures build MidiPorts from the backend alone and route the results through ShowFailures into RecordingPrompts. The existing assertions then check that behaviour is unchanged: the open failure text and title, the close failure text as the second prompt, and the twenty-one-device limit with no extra prompts. The configuration tests switch to ok() and message() on Status, including the failed write that must keep the old file.